The end-to-end flash tests, run against the virtual unit over a real JACK server, only use the default unit. That unit is strict about block addresses and accepts only the block it is waiting for. Two other kinds of unit exist: one that writes any block it is sent, and one that takes blocks in sequence. Neither is ever driven through the real MIDI system while replies are being lost and the unit is asking for blocks again. I want that combination covered for both kinds, so that a wrong or corrupt flash from either shows up. The endless-resend case also fails from time to time on a busy machine, because the error can name the second block instead of the first. That check needs to accept either block.

The data table for `update` currently has rows for duplicated replies, version mismatches, pauses, lost replies and endless resends. Every row runs the virtual unit with its default strict address handling. In the in-process session tests, `wholeTransfer` now loops over the Any, Sequence and Strict policies, with resend requests at the ends of blocks and in the middle of them. The JACK-level suite should get one crossing per policy as well. I'll add two rows that pass `--address-policy any` and `--address-policy sequence`. Each combines `--drop-every 300` with `--resend-every 97`, so lost replies fall among resend requests, and each expects `dropped=[1-9]` so we know a drop really happened. I'll reuse version 2.09 and a 60 limit, matching the endless-resend row. There's no need to repeat the full edge matrix here, because the recovery logic is pinned in-process and this suite only has to push each kind of fault across the MIDI system once.

The endless-resend row compares the error text with a plain `contains(outcome)`, which expects block 0x0 exactly. On a loaded machine a late reply can bring a repeat, the unit may already hold the first block, and the failure then names 0x100. The fix is to make the expected text a regular expression, `0x(0|100)`, and match it with `QRegularExpression(outcome)`. That assertion is the only one in this branch that reads `outcome`, so nothing else needs to change. The other rows probably already treat `outcome` as a pattern, since they use character classes. I'll rewrite the comment above the row to explain why either block can appear.

The header comment also needs one clause saying that each kind of unit meets lost replies among resend requests. The new rows also need the common check that any run reporting success left a flash equal to the payload. That check already applies to every row, so the two new policies are covered by it automatically.